The skin engine can draw a caption on its own, vertically centred and greyed out when disabled, but it cannot draw an image-list glyph together with that text. Tab controls, header sections and similar skinned controls need an optional glyph followed by a label, placed left, centred or right within the item's rectangle, and truncated with an ellipsis when space runs short. Each new painter should not have to repeat this layout. Disabled items should still render in the button-shadow colour.

Right now the shared drawing code has DrawCaptionText. It centres text vertically in a rectangle, takes DT_ alignment flags, and switches to clBtnShadow when the control is disabled. It knows nothing about image lists, so a tab or header section with an icon would have to lay out the glyph and text itself. I want one helper that takes a TCustomImageList, an index, the text, an integer alignment (0 left, 1 centre, 2 right) and an enabled flag. The new tab painter will call it with no image list and centred alignment, and a header painter can probably reuse it too.

The layout works in three steps. First, decide whether a glyph is drawn: only if Images is non-null, the index isn't -1, and the glyph is narrower than the rectangle. Second, measure the text with DT_CALCRECT in the width left after the glyph and a 2-pixel gap. Then clamp the text width so the glyph and text together fit in R. Third, compute one x offset for the glyph-plus-text block from the alignment, with a 2-pixel inset for left and right. If x drops below 2, it collapses to 1. The text rectangle is clipped to R.Right, and single-line drawing with DT_END_ELLIPSIS handles long labels. With empty text I skip measuring and drawing and only place the glyph.

The file needs the ImgList header, and the header file needs a declaration with a forward-declared TCustomImageList. The test should check the tabs in the gallery form. The painter must attach to the page control. Tab pixels should match the composed frame, 2 for the selected tab and 1 for the other, while the caption stays inside the tab.